The splash test that checks the window counts up, stays two seconds once full and then hands over to the view is timing-dependent. It measures the interval between the counter filling and the window closing with a wall-clock timer. It accepts anything from 1800 ms up to a loose upper bound. On loaded machines or under sanitizers this is flaky and proves little. It cannot tell whether the splash closes a moment early. The test should instead hold the two-second stay exactly to the game's own clock. It should stay reliable however slow the machine is.

Today the test fires twenty loading steps at the view's ProgressEvent up front. It then starts a QElapsedTimer and waits up to 20 seconds for the counter to reach kCounterLimit. After that it waits up to 10 seconds more for the splash to die. It asserts that the gap is at least 1800 ms and at most 20000 ms. So two things depend on the real passage of time: the counter's climb and the close delay. The lower bound has slack, and the upper bound only exists to be forgiving on slow builds. A scheduling hiccup can break either wait. The test also never pins the delay to a real bound, only to "roughly two seconds or more."

The splash presumably reads the game's clock from engine/GP_Clock rather than Qt time. If so, I can freeze that clock for the length of the test and move it myself. I'll wrap the hold and release in a small RAII helper so a failing assertion still releases the clock. It starts at 5000 and has a Set to move it on. With the clock held, the close check becomes exact. At start + kCloseDelayMs − 1 the window must still be alive and the mode still Startup, even after a real 200 ms wait. At start + kCloseDelayMs it must close and hand over to MyPuzzles. That states "not a moment less" precisely instead of with a fudge factor. It also moves the Startup check from "the moment the counter fills" to "just before the deadline," which is where it matters.

With the clock frozen, the counter's self-driven 50 ms steps may not advance far, or at all. I still want to check the counter climbs on its own, though. I will wait for the first step, via the shared Eventually helper that the other tests are also adopting. Then a background thread sets ProgressEvent every millisecond until the counter is full. Loading steps speed the counter up, so the thread fills it without relying on elapsed time. I stop and join the thread before asserting on the outcome, so a failure cannot leave it running against a destroyed view. That is why the result goes into a local bool first and is only asserted after the join.

Eventually and the shared patience replace the hard-coded 20000/10000 limits, so QElapsedTimer and QSignalSpy are no longer needed here. I need atomic, chrono and thread for the loader. I need to make sure CSplashWnd exposes kCloseDelayMs and that its close timer compares against the held clock rather than arming a fixed-length QTimer. It probably already uses the GP clock, but I should check. If it doesn't, the "still alive at −1" assertion passes only by accident, and the release step would still rely on real time.

The test should therefore pin down several things. The counter advances on its own. Reported loading steps drive it to exactly kCounterLimit. The close timer is armed once the counter is full. The window survives at one millisecond short of the delay, with the view still in Startup. It closes and clears Current() once the game clock reaches the delay, and the view switches to MyPuzzles.